The series evaluators build phase arguments of the form frequency·t + phase and pass them straight to the wide sin/sincos routines. Far from the epoch these angles grow large. The vector routines stay on their fast path only when all four angles in a group are small, so large arguments lose that path. I want the arguments brought into roughly [−π, π] first, accurately enough that results don't move. Very large and non-finite values should pass through unchanged, and tests should pin this behaviour down.

Today `block_sum`, `evaluate_phases`, `evaluate_main` and `evaluate_pert` fill their argument buffers and call `wide::sin` or `wide::sincos` directly. In `evaluate_main` the cosine shift by `HALF_PI` is added first. I'll add a reduction routine next to the sin functions and call it on each block just before evaluation, after any phase or `HALF_PI` has been added. fmod or remainder by a rounded 2π would leave an error that scales with the quotient. So I'll use Cody–Waite: q comes from the shifter trick (add and subtract 0x1.8p52), and 2π is split into C1, C2 and C3. C1 and C2 carry 30 significant bits, so q·C1 and q·C2 are exact while |q| < 2^23, and only the last two subtractions round. I'll cap the input at 1e7 rad by testing v·v < 1e14. That comparison is false for NaN and infinity, so both come back untouched, and exactly 1e7 is kept as well. The four-wide loop uses a GNU vector type with avx2/default target clones on GCC x86-64. The scalar tail does the same unfused operations, so both paths give the same result.

The test should reduce the existing angles plus a sweep from −3e6 to 3e6 and 9.99e6, just under the limit. Enough values should go in that the vector loop and the tail both run. For each result it should check |x| ≤ π with a tiny slack, and that sin and cos match the unreduced values within a few 1e-16 plus a term that grows slowly with |x|. It should also confirm that 1e7, −2.5e9, infinity and NaN are left as they are, and that 0.5 is unchanged.